When a motion ends, the robot runner destroys that motion's generator right away. `activeMotionGenerator()` hands out a raw pointer, and another thread may still hold it and keep sending goals or calling `requestStop()` after the motion finishes. That thread can then reach a destroyed generator. The generator of an ended motion should stay alive until the next motion starts or the runner is destroyed, and its destruction should still happen outside the motion mutex. The goal is that a late caller never touches freed memory, while the runner still reports no active generator once the motion is over.

Today `closeRecordOnMotionThread` moves the record out of `m_motion` under `m_motionMutex` and then, outside the lock, calls `ended->generator.reset()` before it fulfils the promise. The comment there explains the purpose: a woken waiter finds the generator already released. `endMotionRecord` likewise moves the whole record into a local `ended`, and the generator dies with it. Meanwhile `activeMotionGenerator()` returns a raw pointer that is documented as valid only until the motion ends. A control thread that picked the pointer up just before the end has no way to know when it becomes dangling, so eager destruction races with callers that do nothing wrong.

I want ownership to outlive the motion. I will add an `m_endedGenerator` member, guarded by `m_motionMutex`. It holds the last ended motion's generator and is dropped when the next motion starts or when the runner is destroyed. The code already has the same pattern for threads: `m_retiredMotionThread` is handed off and destroyed later on another thread. I will follow it. Each path that ends a record, `closeRecordOnMotionThread` and `endMotionRecord`, moves the generator from `m_motion` into `m_endedGenerator`. Before that it moves the older ended generator out into a local declared ahead of the lock, so it is destroyed after the lock is released. `startMotionRecord` moves `m_endedGenerator` into a local in the same way. I will declare each local before the lock so that no destructor runs while the mutex is held.

A shared_ptr handed to callers would be more precise. But it would change the `activeMotionGenerator` interface and every caller of it. Keeping one generator until the next start is simpler and matches how the fake control stream will behave. The cost is one generator alive longer than needed. The limit is that a caller holding a pointer across the next start is still not covered, and the header comment should say exactly when the pointer stops being valid.

Once the eager reset is gone, the waiter comment should only promise that the record is cleared. `activeMotionGenerator()` must still return null after the end, which it does because it reads `m_motion`. The tests need to check four things. After the outcome is ready, the generator is not yet destroyed. Calling `requestStop()` on the old pointer still works. Starting the next motion destroys the previous generator. Destroying the runner releases the last one. The header docs also need updating.